When the card reader is unplugged and plugged back in, the main window's console should keep its history. The lines written before the unplug, such as the tag UID and the "unplugged" notice, should stay, and a visible separator should mark where the reconnection happened. The replug test also has to keep passing now that button captions may carry keyboard mnemonics.

The replug test in readerIsFoundAgain unplugs the reader, checks that the window falls back to DISCONNECTED with a CONNECT button, then waits up to 20000 ms for the panel to show kReconnected. Right now it compares the button caption exactly against "CONNECT" and "DISCONNECT". The other window tests are moving to withoutMnemonic(...) because captions are probably getting accelerator ampersands. This test needs the same treatment, or it breaks as soon as the captions change. I'm not changing the box count check or the disabled-button checks. They stay as they are.

The new behaviour to pin down is that reconnection does not wipe the console. After the reconnect, the console must still contain kUnplugged and the earlier "UID: " plus kDemoUid line. It must also contain a "=== READER RECONNECTED" separator. I'm asserting on "contains" and not on exact positions or the full text. That keeps the test stable against extra log lines, while still proving that the old content survived and the marker was written. The window side still needs a look: the reconnect path, probably around kReaderReconnected, has to append that separator and must not clear mConsole. I also need to confirm the reopen goes through the same connect sequence without resetting the log.